When a kit's remotes are already switched on before the library opens the port, the library never treats them as connected. It only learns about a remote when the dongle announces a radio connection, and a real dongle need not send that announcement. Such remotes cannot be configured or streamed. A second problem: if a SET_OUTPUT_CONFIG is never answered, the remote stays marked busy for good, and every later output change is refused. Remotes that are already on should be found by asking them. A setting the sender gives up on should free the remote again and leave a log line saying so.

Today, plugging in the dongle sets `donglePlugged` and asks for pairing and dongle status. Nothing else happens until an RF_CONNECTION frame arrives. Only the RF_CONNECTION branch with second value 1 re-sends the remote's fixed configuration and puts the dongle in `DongleModeConnected`. A GET_PAIRING reply falls through to the default and is simply answered. A GET_REMOTE_STATUS reply only notifies the listener. So a remote that was on before the port opened is never asked about and never set up. The parser does raise `rfStatus` from 0 to 1 when a status reply arrives, but that is silent, and no follow-up is triggered.

My plan is to ask once per plug-in. `donglePluggedIn` raises an atomic flag. The first GET_PAIRING reply clears it with an exchange and asks GET_REMOTE_STATUS for each of remotes 1 and 2 that is paired (`pairStatus == 1`) but not yet on the radio (`rfStatus != 1`). Using a one-shot flag rather than asking on every pairing reply matters, because pairing is also re-requested after RF_CONNECTION with second value 2 and around pairing steps. Those replies should not fire a fresh round of status queries. A remote that already announced itself is skipped.

The status reply then has to carry the fact that it is the reply that connected the remote. The parser now makes the 0→1 change with a compare-exchange and passes second value 1 only when it actually performed that change. A reply about a remote that was already known passes -1 and causes no follow-up. On second value 1 with a valid remote, I do exactly what a radio connection does. So I am moving that work out of the RF_CONNECTION case into a shared `remoteConnected`: ask dongle status, and if a fixed configuration is stored, set `DongleModeConnected` and re-send it. RF_CONNECTION keeps its order. Second value 2 asks pairing. Second value 1 with a valid remote goes to `remoteConnected`. Any other 0 or 1 still asks dongle status, so an invalid remote number with value 1 behaves as before. RF_CONNECTION keeps returning early without `commandAnswered`. The status reply goes on to `commandAnswered` like the other replies.

For the stuck lock, I need a hook the command sender calls when it gives up on a frame, passing the frame itself. `commandUnanswered` ignores anything shorter than 8 bytes and anything that is not SET_OUTPUT_CONFIG. It reads the remote from byte 3. It only acts if that remote's pending sensor and setting still match bytes 5 and 6, because after a state reset a different setting may have taken the slot while this frame was in flight. Then it compare-exchanges `outputConfigBusyRemote` from that remote to 0, so it never clears a lock held by another remote, and it logs that the remote takes settings again. Nothing is written into the confirmed settings.

Elsewhere, the header needs the flag and both new methods, and the sender still needs wiring to call the hook when it gives up. For that, it probably needs to keep the frame it is retrying. The simulator should get an option to announce remotes, off by default, so end-to-end tests exercise the asking path.

The tests should pin several things down. After plug-in, a pairing reply queues GET_REMOTE_STATUS only for the paired, unconnected remote, and a second pairing reply queues nothing. A connecting status reply yields dongle status, the fixed configuration and its follow-ups. A status reply for a known remote, or a NACK, queues nothing. A never-answered setting frees the lock after the sender's retries, logs the message, and then accepts another remote's setting. End to end, remotes already on are found without any connection frames and can stream. Remotes that are off stay disconnected until they return.